When opening an existing regular file hits another process's lease (an oplock or delegation), the open retries through /proc/self/fd. On systems without /proc, such as minimal containers, that retry fails as if the file were missing. It should fail with the lease's EWOULDBLOCK, so callers see the real cause.

Today open_existing first opens with O_NONBLOCK. On EWOULDBLOCK it looks the path up with O_PATH, checks with fstat that it is a regular file, and reopens it through "/proc/self/fd/N" so the open waits for the lease break. When /proc is absent, that reopen fails with ENOENT or ENOTDIR, and the caller reports the file as missing, which is wrong. I'll move the fallback into a private static File member that takes the original lease Error and returns it when the reopen fails with ENOENT or ENOTDIR. Every other error from the reopen passes through unchanged.

This keeps open_existing short and keeps the FIFO guard in one place. The header comment needs a line on the no-/proc case, and the explanation moves to the helper. Tests should check that a missing /proc surfaces EWOULDBLOCK rather than ENOENT, and that a FIFO swapped in at the path is still refused.